The TickTimer tests spread one behaviour across several near-duplicate tests. One checks that 200 bpm gives 200 beats a minute, not 208. Another checks that the third of a microsecond per tick does not pile up at 120 bpm. A third checks the exact periods at the slowest and fastest tempos. The suite across the project is being consolidated, so these should become one test that keeps every assertion and reports clearly which tempo failed.

Today the TickRecorder-based tests each build a recorder and call Run with a bpm and a count of 24 ticks per beat times the bpm, plus one. They then check that the span from first to last fired tick is exactly 60,000,000 microseconds. The 200 bpm test also asserts the number of fired ticks. The 120 bpm test also checks that the first tick gap is 20833 and the third cumulative gap is 62500, which shows the fractional microsecond being carried and not lost. A separate test checks PeriodMicros at 0, 25 and 250 bpm. The first two tests are the same procedure run with different tempos.

I plan to fold all three into one test that loops over 200 and 120. Each iteration makes a fresh TickRecorder, runs a minute's worth of ticks and asserts the size with ASSERT_EQ. That also tightens the 120 bpm case, which did not check the size before. It then expects the one-minute span, with the bpm streamed into the failure message so the failing tempo is obvious. The 20833 and 62500 checks run only when bpm is 120. The PeriodMicros checks stay after the loop, unchanged. I use std::size_t as the loop type so that 24 * bpm + 1 compares cleanly against fired.size(), and I cast to int for Run.

One catch: ASSERT_EQ inside the loop returns from the whole test. A size mismatch at 200 bpm would therefore skip the 120 bpm case and the PeriodMicros checks. That is acceptable, because reading back() from a short vector would be worse. A short comment above the test keeps the "200 not 208" and "no accumulation" intent visible now that the names are merged.